Several comments in the variant-serialization tests are long two- or three-line explanations that restate what the test names and data already say. This makes the tests slower to scan. The wanted outcome is for each of these comments to shrink to a single short line (at most two) that keeps the essential point, with no change to test behaviour. The same tightening applies to the sibling test files.

I have three comments to tighten. The first introduces the table in ObjectsThatCannotBeLoadedAreKeptWholeAndSharedByCopiesOnAnyThread. It explains that an object with no record (7777), an object that is not shareable, or one with nothing to load into is kept and written back byte for byte, and that without data the code stays with a null object. The second sits before the cut-input case. It says an object the input cuts short is not kept, because its framing would swallow what follows, and is skipped to the end. The third opens DamagedAndHostileInputLoadsWithoutHarm. It says every prefix and single-byte change loads without a crash, a leak or a read past the data.

The test names already carry much of this, so I only want to keep what a reader cannot get from the name. For the first comment that is the 7777 code, not shareable, kept byte for byte, and the null-object case. For the second it is why cut objects are not kept. For the third it is crash, leak or overread. I am not rewording test names or touching assertions, because that would widen the change for no gain. The sibling files get the same treatment in the same pass, so the style matches across the suite. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged, and I need to check that none of the shortened comments now contradicts the expectations beneath it.